When someone edits a site's settings file by hand and the station count no longer matches the station blocks that follow (for example, it says 2 where three blocks are written), the program should not lose or misread stations. Every configured station should still work and log its own configured station ID, and the operator should get a warning that names the count's line. Otherwise a small hand edit can quietly break a running site.

Today the reader probably trusts the station-count value to decide how many station blocks to read. If the count is lower than the number of blocks written, the extra block is read as if it held the settings that come after it, so those settings shift. The old warning could only say that some lines held values that could not be read, with their settings falling back to defaults. The station lost would be the one the count leaves out, and its neighbours might pick up wrong values.

The other approach the code points to is to keep trusting the count, then clamp it or reject the file. That would still drop a station the site is actually using. I would rather have the reader identify each line by its label, so the blocks are read as they stand and the count is taken from them, with a message saying this happened. The labels then have to be distinct and contain no comma, and a compile-time check can enforce that. The setup window's OK then writes the file back as it was read.

This end-to-end test edits a real three-station site's file, changing the count line from 3 to 2. It first asserts that the original text is present, so the edit can't silently do nothing. It then starts the site and runs a distinct badge and a pass at each station, expecting the ff7e reply and a log line ending in that station's ID, A010, A011 and A012. Finally it checks that the operations output names "Line 68 of ", which is where the count line sits.